FTP downloads through our libcurl transport cannot continue a partial file: they always start from byte zero. We also cannot ask the server for a file's size first. Data connections are always active, which fails behind many firewalls and NATs. Downloads have no speed limit, so a user cannot keep them from saturating the link. On the HTTP side, callers can read the status and redirect target but not any other response header. We want resumable FTP retrieval, a size query, an optional passive mode, a user-set speed limit shared fairly among all running downloads, and lookup of response headers by name.

Today `CurlTransfer` knows four FTP requests: kDefault, kChangeDirectory, kListNames and kRetrieve. `ConfigureFtp` receives only that enum, so it cannot learn anything else about the transfer. For every non-default request it sets CURLOPT_FTPPORT to "-", which makes the transfer active unconditionally. Nothing in the settings carries an offset, a passive choice or a rate. Of the answer, the class keeps only `httpHead_` and `answerBegun_`, so no individual header can be looked up afterwards.

I'll widen `ConfigureFtp` to take the whole `CurlTransferSettings`, and add four fields to the settings: `ftpPassive`, `restartAt` and the bandwidth pair. Passive mode then simply means not setting FTPPORT, since libcurl's own default is passive. A retrieve with a positive `restartAt` sets CURLOPT_RESUME_FROM_LARGE, and an offset of 0 leaves the request exactly as it is now. A new kSize request uses NOBODY, as kChangeDirectory already does, so the connection can read the size back through `ContentLength()`. For headers, I'll keep `answerHeaders_` and serve them through `QueryInfoHeader`, capped at `kMaxKeptHeaders` so a runaway server cannot grow it without bound. `rangeRequested_` probably lets the transfer tell whether a partial answer was actually asked for; I need to settle its exact use as I write the source.

The speed limit is the part needing care. Handing each transfer a fixed CURLOPT_MAX_RECV_SPEED_LARGE would be simpler, but the limit belongs to all downloads together, and each one's share changes as others join and leave. So the transfer joins a `BandwidthShare` and asks for its part of the limit. `ApplySpeedLimit` re-reads that part and re-sets the cap only when it differs from `appliedRate_`. The receive buffer is sized from the rate (a sixteenth of it, clamped between libcurl's minimum and our usual block). The reason is that libcurl forgets overshoot every few seconds, and a large block would let a transfer run past its share. `Pace` with `paceClock_` additionally holds back bytes handed out to the reader, so the rate seen by callers stays close to the part.

Edge cases follow from that design. With no share, or a `speedLimit` of 0 or less, the transfer never joins and behaves as before. Only retrievals may join; the FTP connection resets `bandwidth` for other requests so that listings and SIZE do not take a part. A joined transfer must leave the share on `Close` and on destruction, otherwise the other transfers' parts stay too small. Outside this class, the session must fill these fields in `CommonSettings`, the factory must create a share, and `OpenFile` gains the restart offset.

Tests should pin down several things. SIZE returns the server's number. A restart at N delivers the file from byte N, and a refused REST raises. Passive mode does not send PORT. Two limited downloads together stay near the limit, and one alone gets all of it once the other ends. Finally, header lookup returns a sent header, and headers past the cap are dropped.